A pending replace in the result list cannot be taken back. Once replacement text is applied to checked rows, the user needs a way to cancel it. Checked rows should return to the text as found, hit rows should get their earlier checks back, and the pending state should end.

Today the result rules handle clicking a result checkbox and running the check rules against the undo list. Nothing reverses a pending replace. The undo list keeps, index by index, the text as found and the check state of each result row, plus a marker row at its end that pairs with no result row. So an undo has to walk only the pairs that exist. That is the smaller of the result count and the undo count minus one, floored at zero, so an empty undo list walks nothing. Rows past that bound keep what they have.

For each paired row, if it is checked, I restore the undo text and clear its check. Then every row that is not a header takes the undo list's check state. Header rows have no checkbox, so they are skipped. Before the walk I clear the flag and the replace text, and after it I empty the undo list. The header needs std::string, and this file needs algorithm for std::min and std::max. Tests should pin down the restored text, the restored checks, headers left alone, lists of unequal length, and the cleared state afterward.